When the protocol file cannot be opened, for example because its folder is missing, every single protocol line makes eleven open attempts with short sleeps in between. Each line also prints the "Could not open Prot file … stop trying!" message again. A missing folder therefore slows the program down and floods the console for as long as it lasts.

Instead, an outage should be reported once. The file should then be left alone for a while and retried about once a minute, and writing should resume by itself, with a note, when the file can be opened again.

While the file is away, failures, errors and warnings must not be lost: they should also reach syslog. Registry problems should be reported on standard error and in the protocol.

Today AppendToProtocolFile loops up to kOpenAttempts (11) times on open with O_APPEND|O_CREAT and mode 0600. After each failure it prints "!" and sleeps kRetrySleepMs between attempts. After the last failure it prints "Could not open Prot file %s, stop trying!" and returns. Nothing records that it gave up, so the next line starts the whole cycle again. Ten sleeps per line add up fast when the converter logs a lot.

I want to remember the outage: a flag, the path that failed, and a steady-clock time before which no new attempt is made. I use velk::SteadyNow so the test clock can drive it. The path has to be part of this state, because m_szProtFile can change at run time. A new path should get the full eleven attempts again rather than inherit an old pause. Once the pause ends I make a single attempt, not eleven. If it succeeds, I print "Prot file %s is written again." and clear the flag. If it fails, I silently push the pause forward by kFilePause. I chose sixty seconds: short enough to notice a restored folder, long enough to cost almost nothing.

Lines must not vanish quietly while the file is away. WriteProtocol already prints every line to stdout before the file step, so the console still has them. I also forward A, E and W lines to the event log through velk::RegisterEventSourceA and ReportEventA, which ends up in syslog. Other levels carry SQL text and values, so I keep them to the console only. The first give-up also writes one warning note to the event log, so the outage itself is on record. The event source defaults to program_invocation_short_name, and a setter allows a proper name such as an instance name.

The outage state and the event source are shared between threads, so one mutex guards AppendToProtocolFile and the setter. A pleasant side effect is that only one thread does the open-and-retry loop at a time. AppendToProtocolFile now needs the level character, so WriteProtocol and WriteScriptProtocol pass level[0]. The settings code wants to report registry problems on stderr as well as in the file. For that I add WriteProtocolError: it flushes stdout first, writes to stderr, then follows the same file route as WriteProtocol. It needs a declaration in the protocol header, which I still have to check.

Edge cases need care. A trailing newline is stripped before a line goes to the event log. Lines arriving during the pause must take no sleeps at all. The "!" marks and the give-up message appear only on the first failure, not on each minute's retry. When the file succeeds again, the new line is written to it and the next line is written as usual. Lines from the pause are not replayed into the file, because the console and syslog already hold them.

The existing test that expected eleven attempts on every line gets replaced by a timed sequence. The first A line shows eleven "!" marks, the give-up text with the 60-second notice, and ten 10 ms sleeps. Lines within the minute produce no sleeps and no file. A W line after the minute still fails, silently. Creating the folder does not help until the next minute is over. Then the line lands in the file, the console shows the "written again" note, and the next line follows. The event log file, pointed to by VELK_EVENTLOG_FILE, should hold the single warning note plus only the A, E and W lines the file missed, with no I line.